Tests on the virtual bench can see every frame the supply received, but nothing of what the meter received. So no test can check which commands reach the meter, or how often. Meter reads are being reworked, and that coverage is needed now.

Today VirtualBench's constructor sets a trace on supply_line_ that appends each frame to supply_frames_. Tests read that list through supply_frames() or filter it with SupplyFrames(command). meter_line_ gets no trace, so what reaches the meter is lost. I'll mirror the supply side: a meter_lines_ list, a meter_lines() accessor, and a trace on meter_line_ that appends each line in arrival order. I expect the trace to hand over the line without its line feed, as the supply trace does without the carriage return, but I still need to confirm that in DeviceLine. I'm leaving out a filtering helper like SupplyFrames for now; tests can filter the list themselves until one is clearly needed.

This matters because PortExchange is gaining a Session that sends one command and then reads its reply more than once. A test should pin that such an exchange puts exactly one line on the meter, however many reads follow. I should also check whether lines sent to an unplugged meter port ever reach the trace, so tests don't count them by mistake.